The server header declares the flush-period helper as if it were public, and the comment on flush_ms sends readers to that function instead of explaining the option. Only the server itself needs the helper. The option's comment should say plainly that output is gathered longer past 1000 players.

Today the header declares Flush_Period_Ms(flush_ms, players) beside Net_Options. The comment on flush_ms says clients hear of others "at least this often" and points to that function. The function is defined in the server source. It takes the larger of flush_ms and players × 1000 / 25000, and that second term is capped at 100 ms. So the period only grows once the player count passes 1000 at 25,000 writes a second. Exposing it in the header makes a tuning detail look like part of the interface, and readers of the option have to chase the definition to learn what it means.

I am dropping the declaration and moving the definition into an anonymous namespace in the source file, so it gets internal linkage. I am also rewriting the flush_ms comment to state the behaviour directly. Before doing so I need to search the project for any other caller, such as a test, that used the header declaration. Such a caller would stop compiling, and I would have to move that check to the server's observable flush behaviour instead. A build of everything is the main test here.